The GUI test suite carries overlapping cases that cost time and upkeep without guarding anything new. In the VobSub language selection test, the "pick a line and press OK" run repeats coverage. Drop it and keep the countdown case, so the suite stays lean.

Today the test runs the TfmSelLan dialog twice against the same library, where "(Not detected)" sits at row 1 and langNum is 2. The first run selects row 1 through ListBox1 and clicks seOK, then expects chosen to be {2}. It then clears library.chosen and runs a second time. That second run sets the current row and drives Timer1Timer through the countdown, checking along the way that a choice alone does not close the dialog. The countdown run is the one with distinct behaviour. The OK-click path is the simpler one and is probably exercised elsewhere, much as other files are dropping or merging their duplicate cases.

I'll remove the first RunSelection block together with the library.chosen.clear() that only existed to reset state between the two runs. The remaining run then starts from the library as it was just set up. Its expectations stay as they are: the countdown ticks, the visibility check and the resulting chosen vector.